The fake LDAP server used by the tests is built directly on POSIX sockets (poll, recv, send, setsockopt, close) and stores descriptors as plain ints. This keeps the test support code from building on platforms such as Windows, where socket handles are wider than an int. The fake server should build and behave the same across platforms.

Today FakeConnection and FakeServer keep their sockets in int fields, fd_ and listen_fd_, and use negative values to mean "no socket". The source file includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. It retries on EINTR itself, passes MSG_NOSIGNAL to send, and resets a connection by setting SO_LINGER to zero before calling close. All of that is POSIX only. A Windows SOCKET is an unsigned value the width of a pointer, so an int cannot hold it.

I'm moving the platform calls into a small test socket layer, and the header needs to store its handle. I'll declare the fields and the constructor parameter as std::intptr_t and include cstdint. That keeps the header free of platform includes, and the type matches the layer's Handle. The closed and empty checks change from fd_ < 0 to a comparison with the layer's kNone, since an unsigned handle can't be tested for sign. The listen socket still starts at -1, so I probably need to confirm that kNone equals that value. FakeServer::start and stop also need converting. Tests should check that closed() works after close() and after reset(), that a reset still reaches the client as a reset, and that stop wakes any connection blocked in fill.